The option control's header still uses the old `m_` prefix for its members: `m_selected`, `m_group`, `m_selectedImage`, `m_selectedHotImage`, `m_selectedBkColor` and `m_selectedTextColor`. The base control and button classes are moving to a trailing-underscore style, so COptionUI would be left out of step with its base classes. Its members should follow that same style. All public behaviour stays as it is: the getters and setters, selection and group semantics, and the "selectchanged" notification. The aim is a codebase with one naming convention that is easier to read and maintain.

COptionUI keeps its selection state, group name, selected and selected-hot images, and selected background and text colours in protected members with the `m_` prefix. The inline accessors read and write these directly. `SetSelectedImage`, `SetSelectedHotImage` and `SetSelectedBkColor` assign the value and then call `Invalidate()`. The base classes are switching to `manager_`, `buttonState_`, `focused_` and similar, so this header needs to match. Otherwise derived and implementation code would mix the two conventions within one expression.

This is a pure rename to `selected_`, `group_`, `selectedImage_`, `selectedHotImage_`, `selectedBkColor_` and `selectedTextColor_`. I keep the declarations grouped as they are, with the same default initializers of false and 0. I considered wrapping the remaining direct field accesses in accessors instead, but that would change more than the naming. `selectedTextColor_` in particular has no public setter and is set only in `SetAttribute`. I leave it that way.

Because the members are protected, every use has to change together. That covers the implementation file (`Selected`, `SetGroup`, `SetAttribute`, `Activate`, `CurrentTextColor` and `PaintStatusImage`), which also picks up the base-class renames `manager_`, `buttonState_` and `focused_`. Subclasses such as the check box declared after COptionUI probably touch these fields too and still need a look, as does any other derived control in the project. The compiler will flag any missed name.

Tests should pin down the unchanged behaviour. Selecting one option in a group deselects the others before "selectchanged" fires. Setting the same state again raises nothing. An ungrouped option toggles on activation. The selected text colour applies only when the option is enabled and the colour is non-zero.